Several rule explanations in the medium checker describe the launcher's behaviour wrongly. MC1102 says that with an unknown installation code the launcher finds no earlier installation. MC1201 says the launcher then cannot find a registry key. MC1301 states the language-number rule vaguely. MC1402 assumes the launcher is always 32-bit. MC1504 talks of a restart. A user who reads these texts to understand a finding is misled about what the launcher will actually do. Each explanation should match the launcher's real behaviour. Rule ids, names, severities and the one-line messages must stay the same.

The kRules table gives each finding kind an id, a name, a severity, a message template with placeholders, a one-line summary and a longer explanation. Only the explanations are wrong here. The message templates are what the tests in MediumCheckTest compare against, for example "no [Registry] Brand_new: no earlier installation of the brand can be found" for MC1201. I want those to stay exactly as they are. The text for the LineWithoutNumber case in those tests is also built from MC1301's template. I leave the ids, names, severities, summaries and templates alone, and the InKindOrder check on the table's order is unaffected.

The cause is that the explanations were written from assumptions about the launcher, not from what it does. As I understand the launcher, five points differ from the current text. With a code outside the car, truck and bike sets, the problem is not a missed earlier installation. The launcher stages no sl_dll folder and reports "Numeric value not available". Without Brand_new it does not fail to find a key. It falls back to a default brand's registry key, so the practical result is still that neither the language is kept nor sl_dll staged into the earlier installation. The langs.txt rule is about a language number that is not 0 and fits in 32 bits. The phrase "a decimal number from 1 to 32 bits" mixes a value with a width and should be replaced. The processor rule holds for any architecture, because {0} already names Setup.exe's processor, which need not be 32-bit. An empty sl_dll is staged for the launcher's next start, which then has nothing to move. Describing that as "a restart" was misleading.

I could tone down the message templates as well, since MC1201's message still says "no earlier installation of the brand can be found". That wording is arguably loose given the default-key fallback. But changing it would break the pinned test strings and the output users may already parse. The explanation is the right place for the precise account, so I keep the fix there. Tightening MC1201's message stays open for a separate decision.

Edge cases in the wording matter. For MC1301 I must not imply that 0 is accepted, and "at most 32 bits" should state the upper bound without inventing a decimal digit count. For MC1402 the text must not name any single architecture, so it reads "built for its own processor". For MC1102 the list of valid codes (60, 70, 98, 99 car; 61, 71, 96 truck; 62, 72 bike) stays unchanged. Only the consequence sentence is rewritten. The quoted launcher message needs escaped quotes inside the wide string literal.

The accompanying test file only rewraps two over-long lines (BrandFileMissing and LanguageListMissing) and keeps their expected text and codes the same, so the existing tests should still pass. The explanations are probably not asserted anywhere yet. A useful test would render the help or explanation for MC1102, MC1201, MC1301, MC1402 and MC1504 and check the new sentences, or at least check that every rule has a non-empty explanation. That way a later edit cannot silently empty or regress them.